Computing the bootstrap statistics is slow on large runs. For every unit, the interval columns take a percentile of that unit's series of iteration values at each confidence level, on the plain scale or on the reciprocal (distance) scale. Each iteration row also takes a median across units. All of these go through the numeric array's own percentile and median, which sort the whole series again on every call. Over thousands of series this cost dominates. I want the statistics to be computed faster, with every interval bound and every median bit-for-bit identical to what the arrays' own rule gives today.

Today `CalcRowColumns` loops over `kLevels` and calls `series.Percentile(...)` once per level, or `distance.Percentile(...)` on the reciprocal scale. `UnitSummaries` calls `valid.Median()`. As I understand it, each of these calls sorts through the array's own machinery, which builds an index by heapsort in extended precision. So one series is sorted again for every level, and the sort itself is several times slower than sorting plain doubles. With a row per unit and a median per iteration, that repeated work is where the time goes.

My plan is to sort a plain `std::vector<double>` copy of the series once, with `std::sort`. Then I answer every level from that sorted copy, reproducing `TNumericArray::Percentile`'s rule exactly. With L values and a = perc·L: if a has a fraction, the answer is the element at position trunc(a)+1. If perc ≤ 0 it is the first element, and if perc ≥ 1 the last. Otherwise it is the mean of the elements at positions trunc(a) and trunc(a)+1. I do the arithmetic in long double, because that is the type the callers already receive, so the averaging rounds the same way. For the median I use the same rule at 0.5. I expect `Median` to agree with that, and the test checks it.

I would rather not change `TNumericArray::Percentile` itself or cache its index. Other callers may depend on its behaviour, and keeping a sorted state inside the array would go stale whenever a value is set. `nth_element` per level would avoid the full sort but still repeat work across levels. One sort per series, kept local to the report, is the simplest fix that stays exact.

The main risk is ties. `std::sort` and the heapsort leave equal keys in different orders. That only matters when equal keys are distinguishable numbers, which means +0 and −0. NaNs also need care, because the array probably treats missing values in its own way. So the sorted copy counts as usable only when no value is NaN and none is zero. Otherwise I fall back to the array's `Percentile`, and I fall back too for any perc outside [0, 1]. An empty series returns NaN, and that path needs a check against the array's behaviour for empty input. On the reciprocal path the code already returns early unless `series.MinE() > 0`, so distances are positive and finite and the fast path applies, barring NaNs. In `UnitSummaries` the `valid` vector may contain zeros, and then the fallback keeps the old result.

The wrapper decides between the fast path and the fallback in one place, so each call site only swaps its percentile call. The sorted copy is built once before the level loop, for `series` and for `distance`, and inline for the median. Nothing else in the column layout changes.

The test has to pin down exact equality. For each iteration it should compare the median row against `TDoubleVector::Median` of that row's values. For each unit it should compare every interval column with a value rebuilt from `TDoubleVector::Percentile` at the matching level. That means 2·estimate − p on the plain scale, and on the distance scale the turned-back 1/(2/e − p), or NaN when that is ≤ 0. The data should use few distinct values that are exact in single precision, so there are many ties. It should also use even counts, so many levels land on whole positions and get averaged. It needs a variant with zeros to exercise the fallback, and a reciprocal variant.